The log converter is gaining support for compressed logs (gzip, zstd, xz and bzip2), and the fuzz target that checks the line grammar and whole conversions has not caught up. It assumes every conversion succeeds and compares each plain input against the reference rows. A fuzz input that begins like an archive is now decompressed rather than read as text, so any damage in it would either abort the fuzzer or be compared with the wrong rows. Compressed inputs should convert without crashing, however damaged. Plain inputs should still match the reference exactly and be read to their end.

Today `convert` opens the fuzz bytes with `fmemopen` and hands the stream straight to `convert_log`. It aborts unless the status is `converted`. Inputs that start with a UTF-16 byte-order mark are only converted, and their rows go unchecked here. Everything else non-empty is compared with `reference::rows`, applied to the text after any UTF-8 mark. This rests on the reader taking raw bytes from the `FILE*` and handling the marks itself.

That no longer holds. `convert_log` now takes a text source, and `open_log_text` produces one from the file. It sniffs the format, and probably also covers the byte-order-mark handling that leaves `line_reader`. An input that starts with a compressed format's magic is decoded, and a fuzzer can easily damage or cut the archive. Then `open_log_text` may give no text at all, or the conversion stops short. Neither outcome is a bug, so aborting on it is wrong. Comparing such an input's rows with the reference would also be meaningless.

My plan is to make `convert` report through a `whole` flag whether the text opened and converted fully, instead of aborting. Archive inputs and UTF-16 inputs then share one branch that only requires the conversion to finish without crashing. Plain inputs keep the reference comparison and additionally require `whole`, so a plain log that fails to read still fails loudly. I could instead decompress inside the harness and compare against the reference. That would mean building a second decoder just for the fuzzer. The driver test already checks the rows of compressed logs, including multi-member ones, damaged ones and cut ones, so I leave row checks for those to it. One consequence is that UTF-16 inputs no longer abort on a failed read in this harness.

The detection has to mirror what the reader treats as compressed. The magics are:
- gzip: 1F 8B
- zstd: 28 B5 2F FD
- zstd skippable frame: a first byte of 0x50 through 0x5F, then 2A 4D 18, so it needs at least four bytes
- xz: FD followed by "7zXZ"
- bzip2: "BZh"

The xz literal must be split after the FD escape, because otherwise the hex escape would swallow the following '7'. If this list and the reader's sniffing disagree, a plain-branch input could be decoded and then spuriously mismatch the reference. That agreement still needs a check against `open_log_text`. A bare magic prefix is a useful edge case: the text is null, `whole` stays false, and that is fine on the compressed branch.

The header comment and the branch comment should say that compressed logs must convert whatever their damage. The `log_text` header needs including. Other callers of `convert_log`, such as the driver and the test helpers, move to the opened text alongside this. The fuzzer should pin down two things: no crash on arbitrary archive-like input, and exact, complete reference rows for plain input.